Several toolkit test files each define their own identical `Sized` helper control, a `CGenericControl` given a fixed width and height. The copies can drift apart and have to be edited one by one. The tests should share one definition of this helper.

Right now this control-tree test file and the param-group test file each declare a local `struct Sized : CGenericControl`. Its constructor takes a parent container plus a width and height, passes `nullptr` as the second base argument, and calls `SetWidth` and `SetHeight`. The two bodies are identical. The duplication is the whole problem: any change to how tests build a fixed-size control would have to be made in each file. I'm moving the struct into a shared test header, `tests/toolkit/sized_control.h`, inside a `toolkit_test` namespace so it can't collide with toolkit names.

In each file I include that header and bring the type in with `using toolkit_test::Sized;`. That way the existing tests keep saying `Sized` and their bodies don't change. Other test files may carry their own copy too, so that still needs a look. The `Counted` helper here stays local because it tracks deaths and is specific to this file. I'm adding no new tests. The existing `ControlTree` and `ParamGroup` suites should build and pass unchanged, which shows the shared helper behaves the same as the local copies did.